The "3.00" upgrade step that fills the event totals has a name that suggests it recomputes every event total. It actually fills the food total and the beverage, rental and miscellaneous totals. Rename it so the name says this, and make its comment say it fills the field that AddFoodTotal only creates.

Right now the "3.00" branch of RunStep calls AddTaxable, then AddFoodTotal, then UpdateEventTotals, AddDocuments, the menu.fad document update and SetVersion. The existing comment says UpdateEventTotals makes one pass over the events. It sets food from the guaranteed or estimated count for per-person events, or from the food lines of itemised events with lines, and 0 otherwise. It takes beverages, rentals and miscellaneous from the lines of any event that has lines. "Event totals" is vague, though, and it hides that AddFoodTotal only adds the column while this pass fills it. The two read as if either could be dropped.

I'll rename it UpdateCategoryTotals, since the totals it writes are per category. I'll extend the comment to say it fills the food total the version adds. The declaration in the header and the call in RunStep have to change together. Any other callers still need a look, probably none. The behaviour and call order stay the same, so existing upgrade tests should pass unchanged.